Building the Q-Q plot in qq_svg means sorting every model's observed and predicted values with a plain comparison sort, which gets slow on long inputs. The ranking code already sorts long lists faster. The plot should use that faster sorting and draw exactly the same picture.

In qq_svg, each model's co[m] and cp[m] are sorted with std::sort. Then upper_bound against 0.0f finds where the zero predictions end. Separately, sort_ranked has its own 8-bit, least-significant-digit radix sort with an order-preserving float key, where -0 maps to +0. I am pulling that machinery out into a shared key_sort header: sort_by_key takes a key function, and ascending_key gives the float key. sort_ranked then builds its 64-bit key from these pieces, and qq_svg gets the same speed by passing ascending_key directly. This is better than writing a second radix sort in the plot code.

For floats that are not NaN, ascending_key orders like operator<, and -0 and +0 compare equal anyway. So upper_bound on cp[m] stays valid. I still need to check whether NaN can reach co or cp. A test should compare sort_by_key with std::sort on random floats, including ±0 and negatives, for sizes both below and above the cutoff for long lists.